When a probe finds the server back but the session closed, the connection always reports a plain closed session. A takeover by another login of the same user then looks like a server restart. The connection should report which one happened, so the restore and the login form can give the right reason and handle a takeover differently.

Today probeAnswered checks kuRequestText::isClosedSession(body) and, if true, logs a generic warning, cancels the probes and calls giveUp(slClosed). The manager used to read slClosed as "this user logged in from another terminal", which is wrong after a server restart. It now distinguishes slOtherLogin from slClosed in lossReason, so the connection has to tell the two apart. The error body is the only place that knows the difference. So I plan to have isClosedSession report whether the closing was caused by another login, through an optional bool pointer. That is probably better than adding a second parser call, and the function probably needs that out-parameter added. I still need to check that the existing callers keep working with one argument.

I pick the lost-session code from that flag and put the phrase " by another login" into the warning through arg, logged with noquote. A test should feed a closed-session body marked as another login and expect slOtherLogin. A plain closed-session body should still give slClosed.